On the Linux build the Visuals page shows vibrance as "unavailable" in red, and the activity log records a failure. That build can never have an NVIDIA driver, so it is not an error. The page should state it plainly as a fact of the build, in grey, and log nothing.

Today WatcherRun::start always calls seams_.open_backend(). Outside Windows, open_vibrance_backend returns an error. That error becomes BackendStatus::unavailable with the whole error chain, and start logs "Vibrance unavailable: …". The Displays card then renders it the same way as a missing driver on a Windows machine. BackendStatus only knows Detecting, Ready and Unavailable, so there is no state that means "this can't exist here".

I'll add a fourth Kind, NotHere, built by a not_here() factory that carries no text. I could match on the error text to tell the cases apart, but that is fragile. Instead, WatcherSeams::system() leaves open_backend empty when a platform function, vibrance_driver_possible(), returns false. start then checks for the empty function and sets not_here without logging anything. I'll document the empty-seam meaning beside open_backend. DisplaysCardView's Backend enum and displays_card_view need the matching NotHere case, and the window supplies its own words. Tests should cover both parts. A UI test runs a watcher with no backend and checks for the not_here status, no red, the no-vibrance wording whether vibrance is enabled or not, and no "Vibrance" log line. A non-Windows check asserts that system() has no open_backend.